The document tree header currently bundles tree types with reading, writing and style handling, so every user pulls in all of it. It should hold only the tree. The SVG info report must still build and give exactly the same output, including its limit on re-reading nested style elements.

Today `get_svg_info_value` parses its input and sets a style-reading budget of `tree_read_cost(*root) + kStyleRereadCost`. The comment beside it says the budget is one pass over the tree plus a margin, so that style elements nested inside style elements cannot make the report quadratic. The file relies on the element header for the reader and probably for the style helpers too. That header is losing `parse_svg_element`, the writer and `base/error.h`. So this file has to include the reader header and the CSS declarations header itself. The reread margin, probably now placed with the style code, sits in a `limits` namespace, so it must be written `limits::kStyleRereadCost`.

I could have the element header keep including the new headers so nothing else changes, but that undoes the split. A local using-declaration would hide where the limit comes from, so I qualify the name at each use. `remove_unsafe_links`, `References` and `merge_paths` compute the same budget and get the same edit. The formula stays as it is, so tests should pin down that the report is unchanged on ordinary documents and on documents with deeply nested style elements.